The test sources don't follow the project's C++ formatting rules. The edit-core tests put the opening brace of functions and test bodies on the same line. They split the French thousands-separator literal across one line without a break between its pieces. They also put a single space before the namespace-closing comment. The other test files drift in the same ways: include order, one-line structs, misaligned trailing comments and over-long lines. I want these files to match what the formatter produces, so that diffs stay clean and running the formatter leaves them alone. Test behaviour must not change.

This file holds the edit-core tests, a fixture `EditCoreTest` plus several `TEST_F` cases for number and text fields. Today `SetUp` and every `TEST_F` open their brace on the same line as the signature. That conflicts with the brace style used elsewhere in the test code, where function bodies put the brace on its own line. The closing `} // namespace` has one space before the comment, while other trailing comments in the file, such as the one after the `"Lévis"` expectation, use three spaces. The French-separator check writes `"1\xC2\xA0" "234,50"` as two adjacent literals on one line inside `EXPECT_EQ`.

The cause isn't a logic error. These files drifted from what the formatter produces. The formatter rejects them as they stand, and any later edit would drag unrelated whitespace churn into review. The fix is to format them the way the project's formatter configuration dictates, not to hand-tune a house style per file. The sibling test files show the same rules applied: include order is alphabetical, so `TestSupport.h` moves ahead of the `XJ.` headers, and one-line `struct Case` definitions are expanded. Trailing comments get three spaces. Lines that exceed the column limit are wrapped, and short `for` bodies are joined onto one line when they fit.

One edge case needs care: the split string literals. The byte sequence `"\xC2\xA0"` is deliberately kept as its own literal. If `234` followed the escape inside the same literal, the hex escape would keep consuming digits, so the adjacent-literal form is load-bearing. The formatter puts each piece on its own line because the pieces are adjacent literals with whitespace between them. That is purely cosmetic: concatenation still yields the same bytes. I must not merge the pieces while reflowing. The same holds in the input-report test, where the non-breaking-space cases are spread over many lines.

I'm choosing the formatter over hand-adjusting only the spots that look wrong. Consistency has to be mechanical. Otherwise the next formatter run reopens the same diffs. The alternative of loosening the formatter config to accept brace-on-same-line would conflict with the kallib, dialog and input-report tests, which already use the other style.

Beyond this file, the same pass touches the other test sources: the kallib and dialog tests, the input-report tests and the parameters tests. Any remaining test files should probably get the same treatment so that the whole tree is formatter-clean. Someone should also check whether reordering `TestSupport.h` among the includes could matter. A header that depends on an earlier include would break. That's unlikely, but it should be confirmed by building.

No new test is needed. What matters is that every existing expectation compiles to the same values: the `"12,34"` and non-breaking-space strings, the colour checks and the `Events` recording in `SetUp`. The full test suite should still pass unchanged. Running the formatter a second time over these files should produce no edits.